The web snipe get and send exchanges read the global web snipe settings (base address, key, user and password) from worker threads without any locking. The user-interface thread changes those same settings under the options lock. An exchange can therefore run on a half-changed record, for example a new key with an old address or user. Each exchange should work from one consistent reading of the settings. If that reading cannot be had, the exchange should end cleanly with a clear "settings busy" message on the record, before anything is sent.

Right now WebSnipeGetItems and WebSnipeSendItems each copy GetWebSnipeSettings() into a local without holding any lock. The parameterless GetWebSnipeCredentials then reads the global record a second time to build the user name and password digest. The settings header says the record is changed on the user-interface thread under lock #5. A worker can therefore see a record mid-change. The key and base address can also come from one state while the user and digest come from another, because the two reads are separate.

I'll add a settings-side function that copies the global record while holding kLockSettings and reports failure when the lock isn't had. Before the process's sync objects exist, it should just copy without locking. I'll also add a GetWebSnipeCredentials overload that takes the settings copy, so the login comes from the same snapshot as the key and address. The old parameterless form stays and forwards to the new one using the global record, so any other callers keep working. Probably those callers still need a look for the same unlocked read. I don't want to hold the lock across the whole HTTP exchange, because that would block the user-interface thread on network time. A short copy is enough.

In this file, a failed copy ends the exchange early. A small helper sets record->Text to "The web snipe settings were busy" and calls Finish with kResultRecordUnavailable. No URL is built and nothing is sent. The send path's early return for an empty snipe list stays ahead of this and needs no settings at all. Tests should check three things. First, a lock failure returns kResultRecordUnavailable with that text and makes no request. Second, the copy works when locks aren't created. Third, the credentials built from a copy match the ones built from the global record.